The giga screen capture quits without a word when one of its picture files cannot be written: the player gets fewer files than expected and never learns why. When a capture file fails, the player should be told which file it was and what went wrong. The files already written should stay as they are, and the count of files written should still come back.

Today GigaCapture walks the map tile by tile, draws each screen and calls EcrireBMP for each one. At the first failure it returns the compteur of files written so far. EcrireBMP can already report a cause through an out-string, but that cause is thrown away here. The caller, ClsMoteur::Capture_Ecran, only gets a number, so it has nothing to show. I could have the caller compare the number against the expected tile count, but it still would not know the file or the reason. Throwing would lose the count and the view restoring that the caller does afterwards.

So I add an optional std::string* Erreur as the last parameter, with a nullptr default in the header so that other callers keep compiling. On failure it gets filled with a message built by ErreurEcriture::Message naming "la capture", the NomCapture(compteur) file and the cause. The return value stays compteur, as before. This needs the ErreurFichier include. I also update the header comment, which still says the capture stops without a message. In Capture_Ecran the error is passed to Signaler once the view is restored, and the files already written are left in place. A test should make the nth write fail, then check that the returned count equals n, that the error names that capture file, and that a nullptr Erreur still works.